The FTP directory-listing parser gives bad timestamps for dates a 32-bit time value cannot hold, such as years 2100 or 1901, and MS-DOS two-digit years that land on 1900. They may wrap instead of failing. Such entries should report the failure value, -1, not a wrapped time.

The parse tests feed single listing lines, Unix-style and MS-DOS-style, and compare the parsed fields, with the timestamp checked against Local(...). Ordinary dates already have cases, including the midnight and noon edge cases. What is not pinned down is a date outside the 32-bit time range. Year 2100 is past the upper limit and year 1901 sits before the lower one, so converting either can wrap into a plausible but wrong time. An MS-DOS "00" year that maps to 1900 is also outside the range. The conversion step probably needs a range check so it returns -1 rather than a truncated value. I still need to check where the date is assembled and narrowed.

I'm adding cases that expect -1 for the time while every other field parses as normal: name, owner, group, permissions and size. Keeping those fields makes the test show that a bad date only marks the time as failed and does not reject the whole entry. The year 1901 case covers the negative side, which a check only on the upper bound would miss.